Saving a log file is not all-or-nothing when it comes to the window's layout. If the save is interrupted at the wrong moment, for example by a crash or a kill just after the new file replaces the old one, the log can end up holding its new data but with no layout, or with a half-written layout. A save cut short at any point should leave either the old log with its own layout, or the complete new log with the window's new layout. The result should be byte for byte what an uninterrupted save writes. A log saved under another name must stay untouched.

Today `SaveLogFile` builds the new log in a temporary store `tmp`. It copies the old log's X-Y plot and chart templates from `source` and, for a log's first file, carries the generic layouts in with `CarryGenericLayouts`. Then the temporary file takes the old one's place. Only after all that, near the end of the function, does it open a `TemplateStore` on the final `path`, delete every template named `kHiddenTemplateName`, and save the window's layout there. That last write is a separate, in-place modification of the finished log. If the save stops between the rename and that write, the file on disk is the new log without its hidden layout. The comment in the copy step says the hidden layout "is written afresh below", so the copy probably leaves it out. If the save stops partway through that write, the log file itself is being edited non-atomically.

The fix is to put the layout into `tmp` before it replaces anything. The existing rename then covers the layout together with everything else. I'll pull the delete-and-save into a small helper, `WriteHiddenLayout`, that returns the result of `SaveLogTemplate`. Inside the temporary-store callback I'll call it after `CarryGenericLayouts` and fail the save if it fails. Deleting all entries with that name first still matters there, because the carried generic layouts may already include a hidden one, and the store should end up with exactly one. I considered keeping the post-rename write and making it safer, but any write to `path` after the rename leaves a window where the new file exists without its layout. Writing before the rename is the only way the rename alone decides which whole file is present.

The fallback to the generic store stays as it was. When the save did not produce a log file (`rc == 0 && kind == "log"` is false), the layout still goes to `options.genericStore`. The exception is a document that already has a log file of its own (`SaveKindOfPath(doc.filePath) == "log" && oldIsLog`), which a failed save must leave alone. As before, that generic write ignores its result, and an empty `genericStore` skips it. The comment on the copy step needs updating, since nothing is written "below" any more.

A test should install a step hook that counts every write, flush, close and the rename, then rerun the save, killing it at each step in turn. It should cover saving over itself and saving under a new, non-ASCII name. Every time, the target must be either the old bytes with the old layout, or absent, or exactly the bytes of an uninterrupted save, carrying the new channels and gauge block. The old log must be unchanged when it is saved under another name.